The test that compares large one-colour rectangles against what SDL itself draws checks the left and top edges at a 1023 x 767 window, but the right and bottom edges only at 800 x 600 and 1440 x 1080. An odd-sized window is where rounding at the far edges is most likely to slip, so a one-pixel error on the right or bottom would go unnoticed. Those two cases should be covered too. A few over-long lines in the test file and the quad-splitting code should also be wrapped to match the project's formatting.

LargeOneColourRectanglesDrawAsSdlDrawsThem works from a table of cases. Each case has a label, an offset, a rectangle size and a window size, and the loop compares our output with a reference drawn by SDL. The left and top edges each have a 1023 x 767 case. The right and bottom edges do not, although both use the same 3000 x 1500 rectangle at negative offsets. The right and bottom edges are where the piece's far corner is turned into a pixel width and height and then checked against the target width and height, so CutCopyToTarget's comparison `x + w <= targetWidth` is the part an odd target size stresses. I add one case for each, with the same offsets and size as their siblings and only the window changed to 1023 x 767. That keeps the table uniform, and any failure points straight at the window size. I don't need a new test, because the loop already does the comparison. I also leave the offsets alone, since their fractional parts are probably chosen on purpose to exercise rounding.

The test should show that these rectangles, clipped on the right and bottom of a 1023 x 767 window, differ from SDL's rendering in zero pixels. That is the same expectation PixelsDiffering already enforces for the other cases.

The rest is formatting. In DrawnBySdl, the pixel copy line is too long, so I break it after the assignment. In BackgroundsDrawAsSdlDrawsThem, the EXPECT_EQ wraps awkwardly around a long DrawnBySdl call, so I move that call into a named `expected` vector first. This reads better and does not change behaviour. In the other file, the comment on kMaxDepth and the ToPixel condition in CutCopyToTarget run too long and need wrapping at the same width, again with no change in behaviour.